The picture-conversion fuzzer takes on two jobs, and it should do only one. Today a set top bit in the first byte sends the rest of the input through Qt's picture readers. That pulls in an offscreen Qt application, the font database and a temporary input file just to exercise conversion. Image decoding is Qt's concern and belongs somewhere else, if it is fuzzed at all. The conversion fuzzer should feed only raw RGBA pixels into the converter, so that it runs faster and depends on nothing beyond the conversion code.

The fuzzer's first byte chooses a display from Displays after the Picture_File_Form bit is masked off. When that bit is set, the bytes after the four option bytes are written to a Fuzz_Input_File and decoded with Read_Picture_File. Otherwise Raw builds a picture from two bytes of size followed by RGBA pixels. A decoded file can come back empty, so the test returns early when source.Luma is empty, which mirrors the command line refusing such a file. LLVMFuzzerInitialize exists only to build a static Qt_Offscreen_Application, because SVG text needs a GUI application's fonts.

All of that supports the decoding path. Convert_Picture is the function under test, and what it has to guarantee is this: exactly the display's pixels come out, and pure black and white survive unchanged. Mutations spent on picture file formats push the fuzzer into Qt's decoders rather than the scaling and dithering code. They also make the run slower and tie the target to Qt. I could keep the flag and skip the Qt path, but that would leave dead bits in the input. Dropping the flag altogether is simpler: the first byte indexes Displays directly by modulo, and every input goes through Raw.

With decoding gone I remove both Qt includes, Picture_File_Form, Decoded and LLVMFuzzerInitialize. The empty-Luma guard goes as well. Raw takes a width of 1 plus the first byte modulo 64, so it probably never returns an empty picture, but I want to read the rest of Raw to confirm that the height is also at least 1 before I drop the check. If Raw could produce zero pixels, the assertions further down would need a look. The minimum size check of 6 stays, leaving Raw at least two bytes for its size header. The comment describing the input layout has to be rewritten so it no longer mentions a picture file or a display-and-form byte.

Outside this file, the fuzz target's build setup probably links Qt and the Fuzz_Input_File helper for this target, and those links can likely go. That needs checking, along with any seed corpus entries that have the top bit set: those seeds now just choose a display and are read as raw pixels. The properties the fuzzer enforces stay as they are: exact output dimensions for every display, including 1 by 1 and 7 by 300, and black and white passing through unchanged.